The users file keeps every login password in clear text, and the gateway compares it exactly. Users and operators want to put a crypt(3) hash in the # field instead. Clear entries must keep working beside hashed ones. Once hashes are allowed, the config check that prints what each reader understood should point out users who still have a clear-text password, and users whose hash libcrypt cannot use, since no login can succeed for them. It must do this without ever printing the hashes themselves.

The config-check printer for the users file reports a count and, for each user, the name, groups, read-only groups and codepage. It says nothing about the passwords. That is fine while they are always plain strings. Now that the # field may hold a crypt(3) hash, the check is the natural place to warn about two problems. One is an entry still kept in clear text, where I point people at mgutil passwd. The other is a hash that libcrypt rejects, for example one that was cut short when pasted. Such a user can never log in, and nothing else would tell anyone. I rely on the predicates in gateway/PasswordHash.h, IsPasswordHash and IsUsablePasswordHash, so the check agrees with what the login path decides.

I count the users and list their names, quoted the same way the rest of the output does. One small template walks the users with a predicate and returns the count plus a comma-separated name list. Both warnings share it, and each prints only when its count is above zero. An empty password means the entry is for rights only and is never a login, so it is not counted as clear text. The warnings follow the per-user lines in PrintUsers.

Tests should cover three cases. When every user is hashed, neither warning appears. A mix of clear, hashed and passwordless users yields exactly the clear names, in order, with spaces kept inside the quotes. A truncated hash triggers only the unusable warning. In every case the output must not contain "$6$".